The step writer's mixed plate (`--mixed N FILE`) builds one face that carries every hole as a wire. Large plates then become impractical. OpenCascade's healing when reading the file, and its Boolean cut when writing it, both grow with the square of the hole count. A 2,500-hole plate takes more than 14 processor minutes to transfer, which makes the large benchmark cases unusable.

The generated plate should keep the same holes, diameters, countersinks and positions, but its cost should grow linearly with the number of holes, the way a real drawing with many holes behaves. Small plates, such as the reader's 36-hole test file, should come out exactly as they do now.

Today `MixedPlate` builds a square outline of side 10 times holesPerSide. It makes one face from that outline and adds one reversed circle wire per hole. The radius cycles through 1.5, 2.5 and 3.5 using a running counter n. The face is extruded, and every third hole gets a cone that is cut in a single `BRepAlgoAPI_Cut` pass. For N holes that is one face holding N inner wires and one Boolean against about N/3 tools. Both the cut here and the reader's healing on the way back in scale badly with that many wires in one face. That quadratic growth is where the minutes go.

The obvious fix is to split the plate into tiles. Each tile is an independent solid with at most 10 by 10 holes, and the tiles are gathered in a `TopoDS_Compound`. Each tile's face then carries at most 100 wires and its cut has a bounded tool count. The total cost becomes the number of tiles times a constant, so it is linear.

I could instead try to speed up the single face, for example by cutting the countersinks per hole or switching off healing. Neither touches the reader side, though, and the point of the benchmark is to resemble real files. Fusing the tiles back into one solid would bring the large Boolean straight back, so a compound of solids that touch side by side is the honest shape.

To do this I generalise `SquareOutline` into a rectangle from (x0, y0) to (x1, y1). `Plate`'s thousands-of-holes path keeps using it with (0, 0, side, side), so its output stays identical. The body of `MixedPlate` becomes a tile function that takes the full holesPerSide and the half-open ranges i0..i1 and j0..j1. The outline runs from 10·i0 to 10·i1 and from 10·j0 to 10·j1, so neighbouring tiles share edges exactly.

One subtlety is the radius pattern. The running counter n only works when a single loop covers everything in order. Inside a tile it has to become the global index i·holesPerSide + j, which equals the old counter's value because the loops ran i outer and j inner. Every hole therefore keeps its diameter and countersink whatever tile it lands in. When holesPerSide is 10 or less I return the single tile directly rather than wrapping it in a compound. That way the 36-hole plate keeps its exact structure as one solid, and the reader's test file `plate_mixed_36.stp` stays valid. If N is not a multiple of 10, the last row and column of tiles get clipped with `std::min`, which needs `<algorithm>`. I also need `BRep_Builder` and `TopoDS_Compound` includes, and the usage comment should mention the tiling.

For checks, a run with a small N should produce the same file as before. A run with a large N, say 2,500, should finish in time roughly proportional to the hole count, and its hole count should still be N. The count of each radius and the number of countersinks should match the untiled formula, and every third global index should carry a cone. The reader's benchmark probably needs a look too, to confirm it accepts a compound of several solids where it used to get one.